The file-format helpers of the matrix library live in a namespace named `zet_file`. Code that calls them reads `zet_file::...` while the rest of the library uses nested `zet::` names such as `zet::ElementPool`. The helpers should be reached through the library's own `zet` namespace as `zet::file`, everywhere they are defined or used: the save and load paths, the file-backed factories, the text helpers and the fuzz harness. Names and namespaces then follow one scheme. No behaviour of saving or loading should change.

Today the save path in this file calls several free functions qualified as `zet_file::`. In `writeAppendedRecords` it creates the temporary update-info stream with `createUpdateInfoFile` and appends it with `copyToEnd`. In `zetSaveMatrixToDisk` it maps the element size with `levelOfElementSize`, and it writes elements with `writeElementSection`, getting the record size from `recordSizeOfLevel`. The rest of the library already nests its names under `zet::`, for example `zet::ElementPool`, so `zet_file` is the odd one out. I want the file helpers under the same root.

I am renaming the namespace to the C++17 nested form `zet::file`. I am not adding an alias such as `namespace zet_file = zet::file;`. An alias would let old spellings linger, and there are two spellings for one thing. The definitions have to move too: the update-info file helpers, the structure and record checks, the inline `copyText` header, the loader's `StagedMatrix` with its `using` declaration, the factory helper `loadIntoNewMatrix`, the fuzzer's `matrixFileLimits` access, and the header that declares these functions, which probably needs a look.

In this file the change is spelling only. The arguments, the early return when no update-info stream can be opened, the `patchInt` and copy order, and the error messages stay the same. One thing to watch is name lookup: inside `zet::file`, an unqualified call could now also find a function with the same name in the enclosing `zet`, so I should check for clashes. A test should not need new assertions. Building everything, the fuzzer included, shows that no compiled reference to the old name is left, and running the existing save/load round-trip tests shows that what is saved still loads back.